Committing a release is slow under Wine. Before anything is renamed, each new file's target is checked one by one: first whether it is read-only, then whether it exists. Under Wine every lookup of a name that is not there reads the whole folder, and most of a new release's names are not there yet. The commit should run fast while keeping the same checks and journal contents.

Right now `CommitRelease` walks the staged files. For each one it resolves the long name, calls `CommitFileIsReadOnly` (and throws a `ReleaseCommitError` when that reports the file read-only), and then calls `CommitFileExists` to fill in the journal entry's existed flag. That is two separate lookups per name, and on Windows under Wine each miss costs a full folder read. My plan is to build all target paths first and then ask for their states in one batch call, `StatesOfInstalledFiles`. It returns one three-valued result per path: missing, writable or readOnly. With that, read-only rejection and "existed" both come from a single answer. The journal still stores the name relative to the folder, which I recover by stripping the folder prefix from the target.

The Windows side can list each folder once and match names in upper case, falling back to a direct lookup for names the listing cannot answer, such as short aliases or names ending in a dot or blank. A directory at the target should count as missing. The native side reports only writable or missing. The header loses `CommitFileIsReadOnly`, so any other callers probably need a look. Tests should pin down three things: a read-only target still throws with its path, existed flags match what is on disk, and results stay in input order across mixed folders.